The config editor keeps its own table of oscillator names and bits and its own watchdog bit, apart from the per-chip table that reading the configuration word now uses. With the 16F83 joining the supported chips, writing and reading the word should draw on that one chip table. Otherwise the two sides can drift apart, and a word that config writes may not read back the same in info.

Today OscillatorName indexes a local kOscillators array with the enum value masked to two bits. ConfigWord walks that array, compares each text with settings.CFG_OSC and ORs in the matching bits 1-0. It sets the watchdog with a fixed kWdtBit of 0x4. ReadConfigWord now goes through RulesOf(chip), using oscillatorField().read and watchdogField().read, so the write side should ask the same fields. I look up the oscillator with byMeaning(settings.CFG_OSC) on the chip's oscillator field. As before, an unmatched text ORs in nothing and leaves those bits at 0. For the watchdog I look up "on" or "off" and OR in whatever bits that setting holds, so the chip row alone decides the encoding.

The watchdog lookup dereferences its result without a check. That relies on every chip row naming both "on" and "off", which I need to confirm in the table, including the new 16F83 row. OscillatorName takes no chip, so it reads kChipRules[0]. That works because every chip in the family names its oscillator settings alike and lists them in LP, XT, HS, RC order, matching Oscillator. kPwrtBit stays local because the power-up timer still goes through pwrtOnWhenSet. Tests should check that each oscillator and watchdog choice round-trips through ConfigWord and ReadConfigWord for every chip, 16f83 included, and that OscillatorName still gives the four names.